Importing pages damages what users bring in. Ready JPEGs and TIFFs should be stored exactly as they came: multi-page Group 4 scans keep their compressed data and their Software and DocumentName tags, and only files that need converting become JPEG at one stated quality. A PDF converter that fails partway should let the user keep or drop the pages already converted, say which pages are missing, and record the error. Oversized converted pages must be refused. Undo limits and TIF export must not hide unsaved edits. The toolbar order and hints need fixing, and "OCR Uygula" must work while a new row is pending.

Most of the page section's import and edit behaviour here is pinned only loosely. The existing tests check page counts and stored image sizes, not the stored bytes. A page could be decoded and re-encoded on import and nothing would catch it. For scanned documents that matters: a 1-bit Group 4 TIFF re-encoded as JPEG or as an uncompressed TIFF gets larger and loses the scanner's own tags. So I want the import tests to compare bytes. A JPEG written at quality 90 and a single-page PackBits TIFF must come out byte-identical to the input. For a three-page Group 4 TIFF, each stored page must carry the same raw strips, still CCITTFAX4, with the same size and the same Software and DocumentName tags. A PNG has to be converted, and the stored file should equal what QImageWriter produces at quality 90. That fixes the conversion quality instead of leaving it to Qt's default. The image I/O side probably needs to copy directories strip by strip and pass a quality through to the writer.

To get a realistic scanner TIFF I write one with libtiff directly. It has several strips of 16 rows, 300 dpi, and page widths that differ per page, so a page mix-up shows as a size mismatch. Reading raw strips back through libtiff lets me compare the compressed data itself rather than the decoded pixels. Decoded pixels would pass even after a lossless re-encode. Comparing the strip counts as well catches re-stripping.

The PDF path depends on an external converter under Program.ProgramDir. For the failure case I replace it with a shell script that writes two pages, prints an error about page 3 on stderr, and exits 1. The user's answer to the question decides whether two pages or none are stored. Either way, no orphan files may remain in the user's directory. The question's text must name "1-2" and mention 3. The stderr line should end up in the error records. I answer the prompts through a custom answerer that hands over the PDF path and records every prompt.

A converter can also produce a page whose header claims 20,000 by 20,000 pixels. I patch the SOF0 frame of a small JPEG so QImageReader reports that size, and expect the page to be refused with a "çok büyük" message and nothing stored. Converted pages should go through the same size check as files chosen directly. Next to the truncation test, I also check that pages past the import limit are never rendered. PdfImportJob::pagePath(Key, 101) must not exist.

For edits, the dirty state cannot just follow the undo stack. With nine right turns and eight undos, undo cannot reach the stored image, so the page still differs and must be rewritten. Exporting a TIF through the SaveAs menu must not count as saving the page: "right,tif" still changes the stored file. "right,left,tif" ends up at the stored orientation, and the stored file should show the unrotated 130 by 80 size.

Finally, the toolbar. The output buttons (SaveAs, SaveAll, ExternalView, Print) belong between Pdf and Ocr, each with its Turkish hint. I check the tooltips and that the actions come in increasing order. OCR should stay enabled while a new row is being inserted. Triggering it discards the pending row, returns to Browsing on the same page, and starts OCR work on the 120-pixel-wide page. After cancelling, exactly one page remains.